The headword index code takes its exception types and error codes from the engine layer, which puts an upward dependency into the index and storage code. The exception machinery should live at the platform level, and error codes should be scoped enumerators rather than loose `ec`-prefixed constants. Raised codes, places, arguments and severities must stay exactly as they are today.

This file includes "engine/Exceptions.h" and raises `EqlHeadwordIndexException` with `ecInvalidOffset` when a group offset falls outside headword.dat, and with `ecHeadwordNotAdded` when `AddHeadword` is called before `BeginLoad` or with an empty or NUL-holding text. The exception header moves to "platform/Exceptions.h", and the codes become `ErrorCode::InvalidOffset` and `ErrorCode::HeadwordNotAdded`. I switch the include, keeping it in alphabetical order among the platform headers, and rename the two codes. The messages, the "headword.idx" argument and the severity of 1 stay unchanged.

A compatibility header or aliases for the old `ec` names would avoid touching every caller. But they would keep the engine dependency alive and make the move less clear, so I change the call sites directly. That means the headword collection reader, the filer index reader and both test files change in the same step. The platform header probably also makes `AnsiString` a distinct type. Where those files pass a `string_view` to `AnsiToWide`, append a narrow string, or build index records, they need an explicit `AnsiString` or `.Bytes()`. The existing corruption tests should keep pinning down the exact code and place for each damaged-index case, now compared against the scoped enumerators.